The rasteriser benchmark always paints each frame with both our coverage rasteriser and the drawing library's own renderer, alternating rounds. That makes it useless under an instruction or cycle counter, because the counts mix both painters. I want a way to run the benchmark painting with only one of them, chosen on the command line, and to report that one's timings on their own.

At the moment main reads only "--frames n", builds the fan of connectors, sets up paintMine and paintLibrary, and then runs three alternating rounds of Time for each before comparing the bitmaps. When I profile the EdgeWalk changes (moving RowAcross out of line as a static that takes a copy of the walk, and forcing Line inline), a perf counter attached to the process sees both painters, so I can't tell how much each one costs. I'll add an "--only" option with the value "coverage" or "library". When it's set, I time just that painter for the requested number of frames, print its CPU and wall median and p95 labelled with the name, and return before the alternating rounds and the bitmap comparison. Comparing the bitmaps means nothing when only one bitmap has been painted.

For the argument parsing I'll keep the existing loop with i + 1 < argc, so a flag given last without a value is still ignored, and I'll put braces around the body now that it holds two checks. Any value that isn't "library" falls back to our rasteriser. That is lenient but fine for a benchmark tool. The header comment needs to document the new option. To check it, running with "--only library" and with "--only coverage" should each print a single line, and running without the option should behave as it does today.